If a FIFO, or some other non-regular file, sits where the log file should go, the program hangs while opening the log until a reader turns up. Startup should never block on this. Anything at the log path that is not a regular file should simply be refused.

Right now LogFile::open calls openat on the folder with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then runs fchmod to 0600 on success. O_NOFOLLOW keeps symlinks out, but nothing stops a FIFO. Opening a FIFO write-only blocks until something opens it for reading, so the program stalls before it does any work. A device node would also be opened and written to. I'll add O_NONBLOCK so a FIFO open returns at once. A FIFO with no reader then fails with an error instead of blocking. After that, fstat the descriptor and reject anything where S_ISREG is false.

I considered a stat on the path before opening, but that leaves a gap between the check and the open. Checking the descriptor I already hold avoids the gap. O_NONBLOCK makes no difference to writes on a regular file, so normal logging behaves as before. fd_ gets set only after both checks pass, so a rejected descriptor is closed and never stored. The fchmod to 0600 stays, for files left over from an earlier run. A test should put a FIFO at the log path and confirm that the program starts and finishes without hanging.